The simulated camera library has to behave like the real one when several threads use it. The window system opens an error scope around every message on the user-interface thread, while the grab hook and the test runner call the library on their own threads. A scope on one thread must not take, hide or hand back an error that is pending on another thread. A fresh start, which is a new program in the tests, must leave no thread holding an error from before it. That covers the calling thread, errors saved by a still-open scope, other live threads, and the last failure kept for the log.

The library keeps one pending error that is set by the first failure and cleared only by MappGetError with M_CURRENT. An existing test pins this: the error stays pending until it is queried, and a later success does not clear it. A scope saves the pending error when it opens and restores it when it closes, so an error raised and never queried inside the scope ends with it. What I am unsure of is how far that state reaches. If the pending error, or what a scope saves, is shared across threads, the UI thread's per-message scope can swallow the runner's error or restore it onto the wrong thread. I also doubt that SimCameraRegistry::Reset reaches errors held by other live threads or by scopes still open.

The library code still needs a look to confirm where the state lives. The model I want is simple. Each thread has its own pending error, and a scope saves and restores only its own thread's value. A reset then has to reach every thread's state, including values saved inside open scopes, and clear the last error code and text used for the log. One way is a registry of per-thread states that Reset walks. Another is a generation number stamped on each state, so that anything older than the last reset reads as empty. Either way, a scope opened before a reset must not put a pre-reset error back when it closes afterwards.

Several edge cases need care. A worker thread that lives across a reset must read 0 afterwards, not its old bad-gain error. A scope whose body raised an error that nobody queried must end clean, on any thread. After a reset, the test sets buf, dig, sys and app to 0, so the fixture's teardown does not free identifiers that no longer exist.

The test orders the threads with promises so the interleaving is fixed. In the first half, another thread leaves a gain-out-of-range error pending. The main thread then writes an invalid TriggerMode entry, opens a scope, sees 0 inside it, and raises a feature-name error there. After the scope closes, the other thread must still see kMilErrorFeatureRange, which shows our scope neither took nor cleared it. The main thread must see kMilErrorFeatureEntry again, restored from before its scope. The other thread then runs its own scope with an unqueried error, which must not leak out.

In the second half, errors are pending on a surviving thread, on the main thread, and saved by an open scope when Reset runs. The test checks the value inside that scope, after the scope closes, and on the survivor; all must be 0. MilLastErrorCode must be kMilErrorNone and MilLastErrorText must be empty.